When a quality verdict arrives after the results grid is filled, the Quality column keeps the width it had before. Long verdicts such as "22.1 kHz, lossy origin, mono as stereo" get cut off. The column should grow to fit verdicts as they come in, unless the user sized it by hand.

Today TQualityPanel::Follow connects QualityChanged to a lambda that only repaints the results viewport. The columns are fitted when the column settings are applied, but a verdict computed later never triggers another fit. So the Quality column stays as wide as the texts it saw at that moment. Calling FitColumns directly from the QualityChanged handler would fix the width. But verdicts arrive one record at a time, and measuring every row in view on each emit during a scan would be wasteful. I'll have the panel call a debounced FitColumnsSoon instead. It starts a single-shot 200 ms timer on TResultsPanel only if the timer is not already running, so the changes within 200 ms of the first are followed by one fit. The repaint stays immediate.

Columns the user sized by hand should still be left alone, since FitColumns skips those. A test should fill every record's Quality with a long verdict, emit QualityChanged once, and wait until the column is wider than that text's horizontal advance.